On the stability pages, the entry and exit abscissae (entry start/end and exit start/end) accept any length up to the generic user maximum, even when it lies outside the wall's section. A point off the section is meaningless for the search. When the section's extent is known, these fields should refuse values outside it, stating the limits in the user's units.

Today DGlobalStabilityPrp and DStabilitaInternaPrp run each abscissa through dx.length with MaxUserLength(Units()). That check only caps the magnitude, so a point left or right of the section passes. The sheet already holds an optional m_SectionExtent. I'll add one helper on the DStabilityPage base, WithinSection, that both pages call for every abscissa. When the extent is absent, it falls back to the current dx.length check. Otherwise it reads the number and applies dx.range with a FieldRange whose ends are the extent's least and most, converted with FixedToLength into the page's units. I'm putting it in the base rather than repeating the logic in each page so the rule stays in one place. It needs the LengthLimit and Units includes.

The extent's two ends are inclusive bounds. A test should pin down four things: a value just inside either end is accepted, a value just outside is refused, the shown limits follow imperial or metric units, and with no extent the old maximum-length behaviour holds.